A reply from the server whose byte-string value announces a length far larger than the frame that carries it should fail as a protocol error on the client. It should not read past the frame or turn into some other kind of failure. Today the connection tests do not cover this at all. We want a case pinned down so that a malformed overlong reply always comes out as ConnectionError::Kind::Protocol.

The FailureKinds test in the connection tests drives a fake server through Hang, Drop and Garbage answers. It checks that each one comes out as TimedOut, Lost or Protocol. Garbage only sends a truncated "R" header, so nothing yet exercises a value whose declared length runs past the frame's end. The server side is getting a matching test where decodeCall must throw WireError for a text argument announcing about 2 GB. The client should give the same assurance for replies. The fake server can only send canned kinds or an encoded Reply, so I need it to send an arbitrary payload. I'm giving FakeAnswer a Raw kind and a raw byte array that goes out framed as it stands.

In the test I build the reply by hand. It starts with the "R" marker, then the call id in big-endian taken from c.id, then a count of one, then a Bytes type tag. After that comes a big-endian length of 0x7ffffff0 followed by just "abc". This layout is probably what the reply decoder expects after the marker; I still need to check it against the wire codec. The case is added to the table expecting Protocol. The check holds only if decoding stops at the frame's end and the error is mapped to Protocol. A hang that ends in TimedOut, or a crash, must not pass.